replace() can't give the file a chosen mode. The new file takes the old file's permissions, or the umask's if there was none. A caller saving something private, such as a 0600 file, has to chmod afterwards, and until then the file is more open than wanted. Callers should be able to ask for exact permission bits.

Today commit() creates the temporary file through createBeside() with 0666, which the umask narrows. It then calls fchmod() to old->st_mode & 07777 only when the target already existed. A new file therefore ends up with the umask's mode. A chmod by the caller after replace() would run only once the rename has put the file in place. Doing the fchmod alone inside commit() would also fall short, because the temporary file exists with umask permissions before the fchmod runs. So I pass the mode down twice. createBeside() takes it as the creation mode, masked with 0666, so the file is never more open than asked even before it is complete. fchmod() then applies mode & 07777 exactly, overriding both the umask and the old file's bits. Setuid and execute bits therefore arrive only at the fchmod.

A value of -1 keeps today's behaviour, so existing callers and write() are untouched. The ownership handling from the old file stays as it is. The header comment needs to describe the new argument. Tests should check four cases: 0600 over a 0644 file gives exactly 0600; under umask 077, a mode of 0644 gives 0644; -1 keeps an existing file's mode; and -1 on a new file follows the umask.